The synthetic jump-course lake paints its buoys as flat orange discs of a radius 0.3 to 0.45 m. Real course buoys are floating balls 0.2 to 0.5 m across, of several saturated colours, riding partly above the water. The buoy finder should be trained and tested on pictures like these and should report where each ball meets the water.

Right now CourseSite keeps each buoy as a point with z 0, plus a buoyRadiusMetres and one orange colour. The generator draws a radius between 0.3 and 0.45 and a slightly varied orange. CourseLake paints them as discs, in render or in paintMoving depending on the mirror. To make them balls I describe each one by its diameter, drawn 0.2 to 0.5, and by a freeboard, the share of its height that rides above the water, assumed 0.6 to 0.9. With that the ball's middle lies 0.1 to 0.4 of a diameter above the waterline. The buoy point stays the middle of the waterline, so the truth and the scoring keep meaning the same place, and the finder has to learn to find that place and not the ball's middle or its mirror image.

For a given seed the rest of the course must not change. So I keep exactly one draw each for size and colour, then take the shade, and draw the freeboard after the course has passed usable(). Painting moves into a buoy helper that CourseLake prepares once. Tests should cover several sizes, colours, ripple strengths and a dark exposure, and the within-a-pixel count has to come down to 9 for now.